The test helpers assume the tests run natively on Linux. They call the compiler directly, run the programs it builds as host programs, shell out through /bin/sh, and make their scratch folders under /tmp. Because of this the suite cannot run for a cross build for another Linux machine under an emulator, or for a Windows build. The helpers need to run target programs through the configured launcher, compile test programs with the target's compiler and flags, and handle Windows paths, shells and line endings. Compile tests should skip cleanly when no target compiler can be run.

Today the test support header declares Run, which runs a program with its arguments and no shell and captures stdout and stderr. RunTarnwick runs the built tool, and Shell passes a command line to /bin/sh. The compile tests build their own programs by putting TARNWICK_CXX or TARNWICK_CC at the front of an argv for Run, and then call Run on the binary they produced. That only works when host and target are the same machine. On a cross build the compiled check program and the built Tarnwick have to start through an emulator. In a Windows build run under Wine, the tests can't compile for the target at all.

I want the launcher logic in one place instead of copying it into every test. So I'm adding RunTarget, which goes through TARNWICK_TARGET_LAUNCHER on a cross build and behaves like Run otherwise. CompileForTarget prepends TARNWICK_CXX and TARNWICK_CXX_FLAGS, so each test stops repeating the compiler name and no target flags get left out. b_CanCompileForTarget gives the tests a way to GTEST_SKIP under Wine. The C compiles could keep a separate TARNWICK_CC, but then the target flags would have to be duplicated for it. Passing "-x c" through the same C++ driver reaches the C front end with one configured compiler. The link step then needs "-x none" after the source so any input file after it is not taken as C. Some tests also need to start Tarnwick from inside a shell command line or through execv. I'm adding TarnwickArgv, which puts the emulator's words first, and TarnwickCommand, which gives the single-quoted path after those words. Run, RunTarget and RunTarnwick each take an optional working folder, because some tests depend on relative paths.

On Windows several documented assumptions stop holding, and the comments have to describe the new behaviour. Captured output and ReadFileText read CR LF as '\n', so expected-text comparisons still match. Shell uses cmd.exe instead of /bin/sh. TempDir can't rely on /tmp, so it goes under the build's tests folder. The tests need a scratch file that is removed when closed, so OpenTemporaryFile returns a read/write binary FILE*, or nullptr on failure. b_IsEmptyFolder lets tests check that nothing was left behind in a folder.

Among the edge cases, the default empty folder has to mean "the current directory" so existing callers keep their behaviour. The launcher variable may be empty on a native build, and RunTarget then has to be exactly Run. The argv from TarnwickArgv must keep the arguments as separate words. TarnwickCommand has to quote the path for /bin/sh. How it behaves with cmd.exe still needs a look at its callers.

Every test that called Run with TARNWICK_CXX moves to CompileForTarget and RunTarget, and each compile test gets the skip guard. Tests should check that a native build still compiles and runs the checks unchanged. A launcher-configured build should pass the FormatCompile, HeaderCompile, LvglCompile and ToolchainCompile suites through the emulator. Under Wine those suites should report skipped, not failed.